Every launch of a game built on the kit plays the same "random" sequence, so the first game after starting is always identical. The random generator should be seeded from something that differs between runs once the kit has started. Separately, archives left open across a StartKit/StopKit cycle should not linger: starting and stopping the kit should leave no unused archives open, so that repeated start/stop cycles begin clean.

Right now StartKit opens the log file, clears the screen log and starts the active backend, but it never touches the random generator's state. Every process therefore begins from the same seed and produces the same first game. I could seed from the backend's clock, but that does not help. The null backend's clock is virtual, and SDL's clock starts at zero in every process, so both would give the same value on each launch. Instead I'll read std::chrono::steady_clock, convert it to milliseconds, mask it to 31 bits with 0x7FFFFFFF, and pass it to SeedGeneratorState right after s.started is set. The mask probably keeps the value in a range the generator or its callers treat as non-negative; I should confirm what SeedGeneratorState expects. The seed call sits after the early return for an already-started kit, so a second StartKit does not reseed in the middle of a game. A failed backend start also leaves the generator untouched.

For archives, I'll call CloseUnusedKitArchives at the start of StartKit and in StopKit, after the draw resources are released. That way a fresh session does not inherit stale handles. Both helpers live in the files and random headers, which I need to include. Tests should check three things: two StartKit calls at different times seed differently, a repeated StartKit does not reseed, and unused archives are closed after StopKit.